The console's measure command does nothing. Typing "measure" prints that measuring starts or stops, but the request is dropped and a running measurement is never stopped, because nothing passes it on to the measurement manager. The command should really start measuring and really stop it.

Today CmdMeasure in ConsoleInput only prints. When measuring_ is set, it writes "Stopping measuring process.." and returns. Otherwise it builds a request, checks for a project and then lets the request fall away. The comments say why: there was no measurement manager to post to or to stop. The manager header now declares PostMeasureRequest, which takes a shared_ptr<MeasureRequest>, and StopMeasuring, which drops what is queued, clears the sequencer's running flag and wakes the manager. So the fix is to include engine/measure_mgr.h, call StopMeasuring() on the stop branch and move the request into PostMeasureRequest on the start branch.

I route through these free functions rather than reaching for a manager instance. The header says that without a manager, the posted message is deleted. That keeps the console safe when no manager thread runs, and I keep the comment saying so. The no-project early return stays where it is, so nothing is posted without a project. A console test should check that "measure" posts exactly one request and that a second "measure" while measuring calls the stop path.